On the error register tab, a Start that gets refused still changes which meter the tab thinks it last read. Reasons for refusal include another tab holding the meter line, a bad entry count, a meter with a second address, or a meter no row of the network holds. After such a refusal, the tab's row and address point at the new choice while the grid shows the previous read. A refused start should leave the previous read, its meter and its export exactly as they were.

At present OnBnClickedStart writes m_meterAddress as soon as ScanHex parses the selected meter text. It sets m_meterRow right after FindMeter passes, and only then checks the count and tries MeterAccessLock::TryAcquire straight into m_meterJob. Any return after those writes leaves the tab's meter fields describing a meter that was never read. That return can be the second-address box, the no-row return, the count message box or the busy-line box from ShowMeterLineBusy. Presumably the export and later use of m_meterRow and m_meterAddress then mix the old grid contents with the new meter.

My fix is to work on locals and commit only once nothing can refuse. The address is seeded from m_meterAddress so that text which is no hex number keeps the current value, as before. The row comes from match.row. The lock goes into a local MeterAccessLock, and only after it is acquired do I move it into m_meterJob and set m_meterRow and m_meterAddress. That needs <utility> for std::move. I'm not splitting out helpers here the way the archive tab does, because the function is short enough.

A test should do a good read first. Then, for each refusal case (busy line, count 0, second address, and a listed meter with no row), it should check that m_meterRow, m_meterAddress, the subnet and meter text, the grid cell, the export button and the proposed export name are unchanged, and that no frames were sent to the meters.